The layer and datatype sets in the layout summary are stored as 65536-entry boolean vectors. Every consumer has to scan all of them to list or count the members. I want a compact set that yields its members in ascending order. The report's number lists and counts should stay the same.

Right now NumberList takes a std::vector<bool> of 65536 flags. It walks every index, skips the unset ones, counts the set ones, and packs the decimal numbers into lines that wrap before 70 characters. The summary also keeps layers and datatypes as those vectors. Tests count members by summing the bools the same way. Every caller redoes this full scan.

I'm switching to a NumberSet that holds a fixed array of 64-bit words. Insert and Contains work on single bits, and Values() walks each word with countr_zero to return the members in ascending order. NumberList then iterates Values() and returns values.size() as the count, so I no longer keep a separate counter. The ascending order matters because the report's output order must not change. Values() builds a vector, which costs an allocation, but I accept that.

The Summarizer now calls Insert, guarded by the existing layer >= 0 and datatype >= 0 checks, and casts to uint16_t. The report test should compare LayerCount against Values().size().